The short, round-tripping way real numbers are printed in stack-value reprs (for example "Real(0.30000000000000004)", "1e16", "-0.0", "NaN") exists only inside the interpreter's repr code. Marked-content property values and box reprs need exactly the same text. I want that one form available to all of them, so their output agrees, and pinned by tests that cover its edge cases.

Today `format_real` in the interpreter's repr file does the work. It returns "NaN", "inf"/"-inf", or "0.0"/"-0.0" for the special cases. Otherwise it takes shortest round-trip digits from `std::to_chars` in scientific form. If the magnitude is at least 1e-4 and below 1e16, it writes them as a fixed decimal, always with a fractional part, so 3 becomes "3.0" and 123456789 becomes "123456789.0". Outside that range it writes d[.ddd]e followed by the exponent, with no "+" and no padding. The file also has a private `next_code_point` decoder. Other modules can't reach either one without depending on the interpreter, which is the wrong direction. The existing `format_shortest` in the numeric utilities is a different form: for the largest double it gives 309 characters, so it never switches to an exponent and can't stand in. I'll move the debug form into the numeric utilities as a separate function beside `format_shortest`. The Real repr will call it, and the old definition, plus probably its header declaration, goes away. The decoder moves into the text utilities. Any other callers of `format_real` still need checking.

The test should pin the boundaries exactly. 0.0001 stays fixed, while 0.00009999 becomes "9.999e-5". 9999999999999998.0 stays fixed with ".0", while 1e16 becomes "1e16". It should also cover 5e-324, the largest double, 0.1+0.2, both zeros, NaN and both infinities.